Listing a folder with its subfolders has to work even when the tree is very deep and the process may open only a few descriptors. Today nothing shows that it does. A chain of folders thousands deep, in which every folder waits on its siblings, could run out of descriptors. It could also come back incomplete. That should hold whether the steps run alone or on threads.

The tree listing steps through folders one at a time, and the existing test only shows that each step lists one folder. A chain 2,000 deep is the harmful case. Each folder has three more waiting while the chain below it is listed. If any open folder is kept for each level, the listing runs past a low descriptor limit and fails or drops files. The cache of subfolders elsewhere is also being cut from 16 held folders to 8, because some systems allow only 256 descriptors. The listing side should be held to the same kind of bound. So I'll add a test to the tree listing tests that builds such a chain with a shared helper that returns the files it expects. Inside a bounded child, the test lowers the descriptor limit to 64 and requires that treeFiles returns exactly that list.

The test runs twice, with 0 threads, meaning the steps alone, and with 4 threads. The two paths hold descriptors differently. Each run is given 300 through passesWithin so that a hang shows up as a failure and does not stall the suite. The test also requires that lowering the limit succeeds, so a silent failure to lower it cannot make the test pass. The thread count goes into the failure message. The shared helpers for the deep chain and the descriptor limit need headers here. The search run tests will use them as well.